The new watch window is meant to run for hours or days against a full system, but nothing measures what its in-memory model costs over that time. We need a benchmark that runs a worst-case day (255 modules, 1-second interval, every counter changing every round) through the tracker and the window's model, with no link and no window. It should report memory and how much history is kept, so growth can be seen before a technician meets it.

The benchmark file already times the text side of a watch with BM_WatchReport100MB, and it has helpers for building rounds (Round(r)) and reading resident memory (ResidentKiB). None of it touches the window's model, which is the part that keeps per-module history for the whole run. That history is capped, and the unit test checks the caps on a single CounterHistory. I still want the whole model measured under load: all rows, the event list, and a trend built at the end. I will feed the model straight from WatchTracker, the same way the test's windowModelFollowsTheRounds does, so the number reflects the model's own cost and not Qt rendering or a serial link. The loop covers 86400 rounds at 1000 ms steps from a fixed epoch.

For counters I will report rounds, the module count from rowCount, the total number of events, the runs kept summed over each row's History(row).Runs(), and RSS before and after. Runs kept shows directly whether the caps hold across every row. Calling TrendOf(100) under DoNotOptimize makes building a trend part of the measured work. Since a single iteration takes a long time, I will use Iterations(1) and report in seconds. I need to include bus/WatchModel.h.